ApplicationController currently does all of its own credential-store work for the stored Twitch access token. It holds the key names, a worker queue that keeps the order, the read/clear/store helpers, and a test-only query for which items exist. That makes the controller large and mixes persistence with sign-in and session logic. I want the token's storage split out into its own unit, owned by the controller. The behaviour must not change: work stays off the main thread, the order follows the user's last action, and a logout just before quitting still removes the token.

Today ApplicationController holds the keychain pointer itself, a SerialQueue named "ApplicationController.keychain", and a templated onKeychain that wraps work in a QPromise and runs it on that queue. It also has the static accessTokenKey and accessTokenInfoKey, storedAccessTokenItems for tests, a clear path used by logout, and a destructor that syncs the queue so pending deletes finish. restoreAccessToken reads both items and decodes the info JSON, which is why the controller pulls in JsonReader and DecodingError. That is persistence, and it sits inside a class whose real job is sign-in, validation and state.

I'm moving all of that into an AccessTokenStorage member built from the keychain. It owns the keys (tokenKey, infoKey), the queue and its ordering, clear(), storedItems() and probably the destructor's sync. The controller then needs no destructor of its own. logout waits on storage_.clear(). keychain() forwards to storage_.keyring(), and accessTokenStorage() gives tests access. I'm not making it a free set of functions on the keychain, because the ordering guarantee needs a single queue, and whatever owns that queue has to be the thing that drains it on destruction. The class comment then points to AccessTokenStorage for the ordering.

Every test that named ApplicationController::accessTokenKey or accessTokenInfoKey switches to the new keys. That covers the lone and unreadable item cleanup at start, the store checks after sign-in, and the sign-in-after-logout race. One storedItems helper goes through accessTokenStorage().storedItems(). The tests should pin down the same things as before. Lone or unreadable items are removed at launch. Sign-in stores both prefixed items. The last action wins when a sign-in and a logout overlap. The store, restore and clear paths also need checking once they live in the new class, to make sure none of them kept a reference to the old queue.